The folder-listing cache only forgets what it has seen when the library's own file layer creates or deletes a name, or when an archive opens. If another program, or anything else outside the library, adds, removes or renames a file while the game runs, the cache keeps the stale listing. Then a newly written archive, or a file in a different case, is not found. The game should see such outside changes on its next open.

Today the cache looks up folder entries one by one and, once a folder has been asked for several times, lists it whole. That listing then stands until the file layer creates or deletes a name or an archive opens. Nothing tells the cache when the disk changes behind its back. So an archive dropped in by a modding tool mid-session goes unseen until something unrelated clears the cache. I would rather not drop listing or re-stat on every open, because that gives up the point of the cache. Instead I want to register a change notification on a folder before it is first listed, so that no event can slip in between. When a create, remove or rename arrives, the next look that passes through that folder discards its listing and the folders remembered inside it. Edge cases are renames (both names are affected), changes in nested folders (clearing the subtree), and notifications arriving on other threads, given the cache promises use from any thread. The header comment needs updating to match. A test should write and remove a file from outside after a folder has been listed and check that the next open finds or misses it.